Two of the class summary tables need fixing. In the students table the promotion column writes "ukończył(a) szkołę" or "nie ukończył(a) szkoły" for a final-year class, but the column's heading already covers completing the school. The long phrases only widen the column and differ from every other class, so the cells should just say "tak", "nie" or "nieustalona". In the comparison table the columns are keyed by their changing display names, such as a school year or a semester. Anything reading that table cannot reliably find the earlier-period or current columns. Each column needs a fixed key, with the readable name kept as the heading.

Right now `Promocja` takes the promotion state and an `ostatniaKlasa` flag, and `UczniowieZestawienia` passes `z.OstatniaKlasa`. For a promoted or unpromoted pupil in the last class the cell reads "ukończył(a) szkołę" / "nie ukończył(a) szkoły", otherwise "tak" / "nie". The column's heading already says the column means promoted or completed the school, so the long form repeats it. I am dropping the parameter so `Promocja` maps `Promowany` to "tak", `Niepromowany` to "nie", and `Nieustalona` to "nieustalona", with `NieDotyczy` still falling through as before. I will leave a comment saying the heading carries the final-year meaning. `OstatniaKlasa` probably still drives that heading elsewhere, so I will check it remains in use before touching it.

In `PorownanieZestawienia` every entry in `kolumny` is a pair of key and heading, and both halves are currently the display name. That means `p.Nazwa` for each earlier period and "semestr …" for the current one. Those strings change with the year and semester, so nothing downstream can address a column by a stable name. I am keeping `p.Nazwa` and `biezacy` as headings and using fixed keys instead. The key is "PoprzedniRok" or "PierwszySemestr", chosen from `p.Rodzaj`, and "Biezacy" for the current semester. The ternary treats any kind other than `PoprzedniRok` as the first semester. That is fine only while `TRodzajPorownania` has exactly those two values, so I need to check the enum. Two periods of the same kind would clash on one key, which I expect never happens. The header comment describing "Porównanie" has to name these keys.

Tests should check three things. The students table shows "tak" and "nie" even for a final-year class. The comparison table's column keys are "Przedmiot", then the kind keys, then "Biezacy". Its headings stay the readable period names. I also need to check what columns result when `z.Porownanie` is empty, because the early return comes after the column list is already built.